When state.json can't be trusted as it stands (it won't decode, or it loads with records left out) and its copy can't be written aside, the store goes read-only for the whole run. Everything the user changes after that is lost, even if the disk recovers a minute later. Instead, the store should hold off writing over the file and keep retrying the copy, so saves resume once the copy is made. The copies themselves shouldn't pile up: a sync tool restoring the same file every launch should not leave a new copy each time. Loading a huge file shouldn't cost memory beyond what the store keeps. The log should name each list in words a user understands.

Today `ReadOnlyCause` has five values. Besides `heldElsewhere` and `unreadable` it has `undecodable` and `recordsUnread`, which mean the file lost something at load and `keepWhatWasSetAside` (or the broken-file path) could not copy it aside. That is the right instinct, because nothing may be written over bytes we couldn't keep. The cost is wrong, though. One failed write at startup, from a full disk or a momentary permission problem, turns the whole session into memory-only. The copy name comes from `std::time(nullptr)` alone, so two launches in the same second collide. A file restored launch after launch leaves a fresh copy every time, without bound.

My plan is to drop those two causes so that read-only means only "someone else holds the folder" or "the file can't be read". When a copy is owed, the store keeps the bytes in a `PendingCopy` and hands that to the writer's thread once load is over. The writer owns `made` from then on, so no lock is needed. Every save tries the copy first and fails with the copy's errno in `saveError()` until it succeeds. `saveRetry` does the same, whether or not the state changed, because the point is to get the copy made. When the copy lands, `copyMade` goes back to the main thread to fill `brokenCopy_` or the set-aside copy path. The writer tracks `lastFailureWasCopy_` so the failure report can tell a failed copy apart from a failed save. I'm adding `startedAfresh()` separately from `brokenCopy()`, since an undecodable file now starts from defaults before any copy exists. `copyPending()` lets the shell and tests see the waiting state.

For the copies, I'll list the `state.json.broken-<seconds>` files and parse the digits strictly, ignoring anything that isn't a whole number. If one already holds the same bytes, I'll name that one instead of writing another. Otherwise I'll bump the seconds past any taken name and keep only the newest `brokenCopiesKept` (3). The comparison should read in chunks rather than loading each copy.

The test file keeps its own array of list names, checked only for length. I'll move a `names` table into `SetAside`, pairing each `List` with a readable name ("recent-folder", "live-number", "headline-feed"). A `static_assert` will check order and non-emptiness, so a list added without its row fails to compile and the log and tests share one spelling. The expected tallies in the decode tests change to these names.

Decode currently builds an nlohmann tree and checks nesting separately. So a file of millions of records holds all of them in memory even though `recordsKept` trims history and open tiles afterwards. I'll read with a streaming reader instead, stopping each list at what any load keeps: 24 distinct recents, distinct walls, 5 live numbers per folder, 3 headlines per feed. Values nothing can hold should count as set aside rather than failing the document. That covers numbers out of range, lone surrogates, and bytes that aren't UTF-8. Only non-JSON, a non-object, or nesting past `nestingLimit` should make decode return nothing. The comments in the header need to say all of this.

Tests should pin down several things. A save fails while the copy can't be written, then succeeds once writing is allowed, with `copyPending()` flipping and `brokenCopy()` or the set-aside copy filled in. A retry without changes still attempts the copy. Identical bytes reuse the existing copy. Only three copies survive. The read-only cause never reports a failed copy. Driving the main-thread callbacks probably needs a virtual main loop in the tests. I still need to check which callers switch on the removed enum values.